The framebuffer present test only checks the SDL surface, not what actually reaches the X server. When it runs on a virtual X server, it should also confirm that the server's window pixels match a full fresh scale of the frame after every present. Otherwise, partial-update bugs in the X11 path can go unnoticed.

Today X11Window::Put sends rectangles of 0x00RRGGBB pixels to the window and flushes. Nothing ever looks at what the server holds, so the test only compares the framebuffer surface against a fresh scale. A wrong rectangle sent to the server would still pass. I want a read-back on X11Window that takes a width and height and returns the window's pixels by rows. It returns an empty vector when there is no display, when the size is not positive, or when XGetImage fails. It calls XSync first so that every earlier Put has landed. I mask each XGetPixel result to 0x00FFFFFF so the values match the colour layout the test already compares against with kColourBits.

The testing layer needs a wrapper that reads at the size of presenter.ownSurface. It returns nothing when there is no own surface, so the dummy driver simply skips the server check. The header gains cstdint and vector. In the test, server pixels are indexed by the surface width, offset by the scaled area. To stop an empty read-back from silently passing under X, the test counts presents that were read back. When DROBIX_EXPECT_X11 is set, it requires all 30.